The threaded reader's tests have two gaps. When a source fails, nothing checks that the failure still reaches the upload if the reading thread cannot allocate while passing it on. Such a stream could then go quiet, or be taken for a whole file when it was cut short. Separately, the empty-source test only drains the stream, so it never shows that the end actually wakes the upload. Both paths should be pinned down, to make sure a failed or finished read never gets lost.

Today the empty-source test opens a SlowSource with no data and drains it, checking only that the stream ended with nothing read. Draining hides the ordering that matters. The reader has to finish and wake the upload, and only then should the first check report the end. I'll wait with pumpUntil, bounded by LongWaitMs, until record.wakes is above zero. Then I'll check that in->check(false, 1) throws rdr::EndOfStream. That proves the end arrives as a wake-up and not through a read that happens to race it.

The bigger gap is failure under memory pressure. Storing the source's exception and handing it to the upload probably allocates on the reading thread. If one of those allocations throws, the failure could vanish, or the stream could look like it ended cleanly. The allocation-failing operator new that lived inside the offer tests can now be shared through a common header. So the new test's source throws "disk on fire" only after arming failAllocation(n) on the reading thread itself. I pick that spot because the allocations I care about come after the source fails, not the earlier reads of "abc".

I loop over n, checking each time that the data is still "abc" and that the failure arrives as "disk on fire". When it doesn't, the message says which way it went wrong: a cut-short file taken for a whole one, or an upload that heard nothing. I decide when to stop by comparing allocationsFailed() before and after each round. If no allocation failed, n has passed every allocation on the path and the sweep is complete. I reset the stream before that comparison so the reading thread has finished. A cap of 1000 catches a thread that never stops allocating. If the test exposes a lost failure, the reader's failure path will need a fix that still passes on an error it could not store.